When a decoded BMP is handed to a surface, the pixel buffer gets copied. The reason is that a surface keeps some blank pixels after its rows, and the decoder's vector has no spare capacity for them. Decoding a picture should produce a buffer that a surface can adopt as it is, with no second allocation and no copy of the whole image.

In DecodeRows, once width and height are checked, the pixels vector is resized to exactly width * height and the rows are filled in. A surface keeps Surface::kBlankPixels of blank padding after its rows, so a buffer of exactly the image size is probably too small to adopt. The surface then has to grow it, which reallocates and copies every pixel. My fix is to reserve width * height plus Surface::kBlankPixels before the resize. The logical size and the decode loop stay the same, but the capacity is already large enough, so the later growth happens in place. That means including the surface header here.

I prefer this to having the decoder resize to include the padding itself. Callers and tests that check pixels.size() against width * height keep seeing the same size. The adopting code probably still needs a look to confirm it grows the vector in place and zeroes the tail rather than building a new buffer. A test should check that decoded pixels keep their size and contents, and that after adoption the data pointer is unchanged.